The air model's state procedures take a callback and call it with a message each time a wet-bulb search leaves its range. So the model hands the user interface a text to show, and the page shows dialogs while the search is still running. Warnings should be ordinary data that the model records and the page shows afterwards, in order, before a fault message or the results. That includes the case where the computation throws. The state's fields should also follow the project's lower-camel naming. The page tests must keep checking that the page shows exactly as many warnings as the model gives.

Today every procedure behind the air page has the signature (long double, long double, long double, const air::WarningHandler &). Inside the model, Warn forwards OutOfRangeMessage to that handler whenever WetBulbSearch drops below MinAirTemperature. The page builds a lambda that calls showWarning immediately. The page test mirrors this. Its Procedure alias carries the handler type. ModelWarnings counts how many times a lambda fires. The expected states are computed by passing {} as an empty handler.

The root problem is that the model reaches back into the interface in the middle of a search, and it owns the wording of a UI message. Only one kind of warning exists, "left range". So all the model needs to say is how many times a search left its range. I'll replace the handler with a pointer to a small log whose leftRange counter NoteLeftRange increments when the pointer is non-null. I could keep the callback and have the page buffer the messages, but that still puts text in the model and leaves an invocable the caller has to think about. A plain counter behind a nullable pointer is simpler, and passing nullptr costs nothing. The message text moves to numeric::messages::OutOfRange, and the page emits it once per count. While I'm touching AirState, I'll rename its members (Enthalpy, DryBulb and the rest) to lower camel case.

On the page, the warnings have to come out before whatever follows: before the SearchLimitExceeded text, before the quantity-out-of-range warning, and before the results. If some other exception escapes, the counted warnings should still appear before it is rethrown. Because the log lives on the stack and is only read afterwards, nothing appears while the search runs. That changes when the dialogs pop up, but not their number or order relative to each other.

In this test file, the Procedure alias takes air::SearchLog *. ShownState reads the renamed fields. ModelWarnings creates a log, runs the procedure and returns log.leftRange instead of counting lambda calls. In EachSecondPropertyGivesTheModelState, the generic call through the function pointer needs an explicit nullptr, because a default argument does not carry through a pointer. The direct calls to StateFromRelativeHumidity and StateFromEnthalpy can drop the fourth argument, since the procedures declare the log as defaulted. I still need to check that the other model tests and any other users of WarningHandler or OutOfRangeMessage follow suit.

The tests should pin down three things. The number of out-of-range boxes the page shows must equal what ModelWarnings reports for the same inputs. Those boxes must come before the search-limit message when a search fails. The results for each selection and unit setting must still match ShownState of the model state. Because ModelWarnings now reads the same counter the page consumes, any mismatch between model and page shows up directly.